Numeric command-line options are checked differently from one command to the next. Range bounds given as START:END and the comma-separated run list are parsed by hand here, and each has its own rules and error wording. Elsewhere, a single --run goes through a third copy of that check, and --roller-weight quietly keeps only the leading number. These options should all be checked the same way, with range limits and consistent usage errors, so that bad input is reported clearly instead of being accepted or rejected unpredictably.

Right now boundsOf finds the first colon, runs strictInteger on each side and throws "--NAME expects START:END (got '...')" if either side fails. runsOf walks a comma-separated string, runs strictInteger on every piece and checks each against 1..kRunsPerSession. When --run is absent it uses "1". The runNumberOf helper in the curves command has its own copy of the run check. Each copy handles splitting, integer parsing and range checking separately, and they have already drifted apart in wording.

I want one shared way to read a separated list of bounded integers, and Arguments seems the right place for it. Then both functions here can ask for integerList with a minimum, a maximum and a separator (':' for bounds). boundsOf only has to check that it got exactly two numbers. It keeps its START:END message for that case, built from the raw value. I bound the two numbers at plus and minus the int32 maximum so an overflow becomes a usage error. runsOf starts from a default of {1} and replaces it with the parsed list when one is given. The existing spreading of a single run across all files, and the per-file count check, stay as they are.

A few edge cases need care. A lone "5", or "1:2:3", must still fail for bounds, and now it fails on the count check. Empty pieces such as "1," and values out of range probably get the shared helper's message rather than the old run-specific wording, and I still need to look at exactly what it says. Tests should pin down rejection of wrong counts, empty pieces, runs outside 1..3 and out-of-range bounds, plus the default run and a single run spread across several files.